At startup, the first coordinate conversion pays a noticeable one-time cost: PROJ has to open its database for the first time. That delays the first map drawing. The start of the app should feel quicker, with that cost hidden behind the rest of the launch work.

Right now main starts a timer, builds the QApplication, then creates the window, the control and the session. Only after that does the first drawing convert coordinates through PROJ. The first use of PROJ in a process opens its database, which costs tens of milliseconds, and that time lands on the main thread right before the first frame. Nothing in between depends on PROJ, so that cost can overlap with the Qt setup. I'll start a std::thread in main right after the timer starts, before the QApplication is built. It creates its own PJ_CONTEXT, builds and destroys a trivial EPSG:4326 object to force the database to open, and then destroys the context.

A separate context is needed because contexts shouldn't be shared across threads. This only helps if the database open or its cache carries over between contexts, which I believe it does, though it is worth checking. The thread has to be joined on every exit path, including early returns from argument parsing. A qScopeGuard declared right after the thread handles that, since otherwise std::thread's destructor would terminate the process. A std::thread is simpler here than a Qt thread, because it exists before QApplication does. A test would mainly confirm a clean exit on early-return paths. The startup timing output should show a shorter time to the first drawing.